When a folder is already in the selected-folders list but is written another way, it gets added a second time. This happens with different letter case, forward slashes, a trailing separator, or a marked entry after a restart. It affects both the window and the encrypt/decrypt commands. One folder should always be one list entry, so it is never listed twice and never gets a second container.

Today both the window's addFolder and the command-line FolderCommand look for a folder with std::find, which is an exact string comparison. On the command line, ListedFolder already normalizes slashes, doubled backslashes and a trailing backslash. In the window, even that does not happen. A marked entry, or "C:\DATA" against "c:\data", is therefore taken as new. I want one shared lookup next to MarkEntry, called FindEntry. It first compares EntryFolder(entry), which strips the mark, exactly. Failing that, it parses both sides with platform::DrivePath::Parse and asks platform::NameOneFolder whether they name the same folder. That function probably consults the disk for case. If the wanted folder does not parse, only the exact comparison applies.

The command line keeps the first-match rule, and selected still indexes through the lookup. The new entry must be found, so dereferencing the result is sound. ListedFolder can drop its hand-written loop and return the parsed path's text(). Tests should pin down that varied spellings and marked entries leave the list and dirs.dat unchanged, and that no second container appears.